When reference tables are missing, opening them stops at the first one that fails. The operator gets one file at a time with no word on what it is for, and has to fix and retry again and again. Opening should report every missing table at once, each with its purpose, under the usual "not recoded" heading. It should leave nothing half-opened.

Today ReferenceTables::OpenAll just walks kOpenOrder and calls Open on each name. The first absent table throws, so the operator learns of one gap per attempt. The message names only the path, while what they need is to know which menu or which data source that table comes from. I want a check up front that looks at every table path. It should also look at the mapping and pavk folders themselves, naming a missing folder once, before the tables that belong in it. It should collect one line per problem and throw through NotRecoded, so the text starts with the familiar heading. A per-slot purpose text, in the operator's words, goes after "не найден; ". Checking before any Open means nothing gets opened halfway, so there is nothing to release on failure. A path that exists as a directory counts as present here, and Open's own error handles it.

The test removes street.dbf and tr_vid.dbf after writing every table. Before the removal it checks that the report for a complete set is empty. It then expects OpenAll to fail. The text must begin with kNotRecoded plus a newline and mention both tables with their purposes. Every Get must still return nullptr afterwards. The existing release test also gets that same all-nullptr check. The test needs error.h and platform.h for Error and RemoveFile.